When the log's partition is full, writing a new line can fail partway through. The log file is then left holding a fragment of the line, and in the repeat-merge case some earlier stored lines may be partly overwritten. A failed write should leave the log exactly as it was before, with no partial line and no damaged earlier entries, so the file stays readable and later lines land cleanly.

`uniqlog` appends a line, or, when the file is at least `kUniqMergeMinSize` and the same text appears in the last `kUniqWindow` bytes, it merges the repeat. In that case it bumps the repeat field, builds `tail` from the stored text with the old occurrence taken out, sets `writeAt` back into the window, and rewrites `tail` plus the new line from there. When `writeAll` succeeds, the file is cut to the new end if it shrank. When it fails, nothing happens. A short write on a full disk therefore leaves a half line after `size`. Worse, in the merge case the bytes from `writeAt` on are already overwritten with the reordered text, so old entries are mangled.

To undo that, I need a copy of the window text from `writeAt` on, captured at the moment I build `tail`. I'll call it `replaced`. On failure I write it back at `writeAt` and then `ftruncate` to the original `size`. Those bytes already existed in the file, so writing them back probably needs no new space, although that still needs a look on copy-on-write filesystems. When no merge happened, `replaced` is empty and the truncate alone is enough. If the restore or the truncate also fails, I stop there and rely on the next line starting on a line of its own, which the other code still needs to guarantee. A test should fill a small filesystem and check that the file stays byte-for-byte unchanged, both on a plain append and on a merging write.